Several engine and download tests read the shared JFK recording from KESTRUNE_DATA_DIR. That couples them to an external recording and to its exact format. The tests should instead use the speech recordings committed to the repository. Every test should load its speech audio through one shared helper, so these tests depend only on fixtures the project controls.

The helper transcribesSpeech in EngineDownloadTest loads KESTRUNE_DATA_DIR "/audio/jfk.flac" and truncates it to 32000 samples, which is two seconds at 16 kHz. It then decodes in English with temperatureFallbackCount set to 0. The other engine tests are moving to a shared support header, tests/Support/SpeechFixtures.hpp, which offers testsupport::audioFixture(name) and testsupport::threeSentences(). This file should follow the same pattern rather than keep its own hard-coded path. I'll include that header and load audioFixture("speech.flac"), the same file the live-transcription test now uses.

The audio loading test elsewhere expects speech.flac to yield 57710 samples at 16 kHz. That is comfortably more than 32000, so the resize to 32000 still only trims and never pads. The rest of the helper can stay as it is. Whatever the download tests assert about the transcription itself still needs a look, since the first two seconds of audio are now different speech.